An extractor job can take the whole launcher down with it. Output is read without any limit. A runaway extractor that writes one endless line, or floods standard error, makes the launcher's memory grow until something throws. An exception on the job thread then ends the process. Helpers that the extractor started in its process group can also outlive it and keep writing into the data after it has been put in place. I want output reading bounded, stray helpers stopped, and every job to end with a finished event, even when the launcher fails partway through the job.

Today `read_output` builds a `LineReader` with no limit, so a line grows for as long as the extractor keeps writing without a line feed. `read_stderr_text` appends every line of standard error into one string. Both grow without bound. `StderrThread` and `run_extractor_job` run on their own threads with nothing catching what escapes them. A `bad_alloc` there, or anything else, reaches the thread's edge and ends the launcher. The page never hears that the job finished, and the slot may never be cleared.

The helpers are a separate problem. `extractor_ended` only reports whether the extractor has ended, and `wait_for_exit` then polls `try_wait` and reaps it. Nothing kills the rest of the group, so a helper can keep writing into the staging or final data. I want the group killed at the moment the extractor is seen to have ended, while it is still unreaped. Until it is reaped, its id and its group's id cannot be reused, so the kill cannot reach an unrelated process. `wait_for_exit` can then loop on `extractor_ended` and reap once afterwards. That way the kill always comes before the reap. Calling `kill` on each check after the end should be harmless, but I still need to check what `kill` does on an ended child.

For the bounds, I'll give `LineReader` a maximum line length of 1 MiB, counting the line feed. That is far above any real event. A line that gets cut is treated like one that is not UTF-8: it ends the output. For standard error, what matters is the end, since the last line becomes the message. So I keep only its last 64 KiB, through a shared tail reader in core. The version probe needs the same kind of bounded, grace-limited pipe reading, so `OutputGrace` moves to core as well. `read_all_text` goes away with it, because its callers switch to the bounded readers.

For failures, the job body moves into `run_to_outcome`, and `run_extractor_job` runs it under `run_guarded`. If it fails, `abandon` takes over, much like a cancel. It closes the stdout pipe, kills and waits for the child under its lock, and reports an Error outcome with code 99 and a message saying the launcher failed. It also removes the staging folder for extract jobs, using the same helper as the normal path. The slot is still cleared, and the finished payload is built and emitted under its own guard. The standard error thread is wrapped with `run_guarded` too. `StderrThread` now needs a destructor that starts the grace and joins, so that if the job unwinds early the reader ends within the grace instead of outliving its owner. That means it must hold the grace by a non-const reference, because `start` changes it, and copying the class must be disabled. On the normal path the destructor runs after an explicit `join`, so I need to confirm `join` does nothing when the thread is no longer joinable.

There are some edge cases. If `has_ended` cannot tell, `extractor_ended` still counts the extractor as ended, and the following `try_wait` may give no code. That case should still produce an exit of nullopt, as it does now. The truncated standard error should begin at the first whole line within the kept tail, and it should still come out empty when it is not UTF-8.

Tests should cover these cases:
- An output line longer than 1 MiB ends the reading without taking the line as an event.
- Standard error beyond 64 KiB keeps only its tail.
- A helper left in the group is killed once the extractor exits.
- A failure injected into the job still emits finished with status error, clears the slot and removes the staging folder, and the process keeps running.